Loading the panel file trusts whatever it finds. A file of any size is read whole and split into lines, coordinates of any size reach the window and the elements, and broken or binary content loads as an empty or partial panel. The caller only learns whether the file opened, so it cannot tell a missing file from one it could not use. On close, the editor then overwrites a file it never understood. Loading should refuse files beyond sensible limits, keep coordinates in range, and report clearly whether the file was missing, unreadable, refused, damaged or read.

Today `LoadPanelFile` returns false only when the file will not open. Otherwise it calls `readAll`, decodes the bytes through `DecodePanelText`, splits them with `SplitPanelLines` and feeds every line to the block reader. `DecodePanelText` picks a decoder from the byte-order mark and gives no sign of invalid sequences. In `BlockReader::Line` the collected `m_x`, `m_y`, `m_w` and `m_h` go unchanged to `SetPanelWindowRect` and to `CreateElementViews`. So a huge file costs memory before anything can object, and enormous rectangles reach the views. A file that opens but holds nothing recognisable counts as success, and the caller then saves over it.

I want the result to carry a status and a reason. The statuses are Missing, Unreadable (with the system's `errorString`), Refused, Damaged and Read, and the caller can show the reason. The limits go into a separate header, PanelLimits.h, so they are named in one place: file bytes, lines, elements, coordinate and extent. I check the size before reading. I then read at most one byte beyond the limit rather than `readAll`, so a file that grows while being read, or that is not a plain file, is still caught. The line limit is checked by counting line ends in the decoded text, counting a CR LF once, as `SplitPanelLines` would. That way no huge list is built only to be thrown away. The element limit needs the lines anyway: I count `x_tp=` tags that match `KindFileTags` and also note whether any block (including `scr`) exists. Non-empty bytes with no block at all mean this is not a panel file, so that is Unreadable. Every refusal happens before `ReadPanelLines`, so the host stays untouched.

For damaged text I prefer loading what can be read and reporting Damaged over refusing outright. A user with one bad byte still gets the panel, and the caller knows not to trust a plain overwrite. `DecodePanelText` gains an optional `clean` out-parameter. The decoders become stateless `QStringDecoder`s whose `hasError` I check. A UTF-16 body of odd length counts as cut short, and a NUL anywhere marks the text unclean. The ANSI branch cannot fail to decode, so only the NUL check applies there.

For coordinates, the window may legitimately sit left of or above the primary screen, so `WindowValue` clamps symmetrically to plus or minus `MaxPanelCoordinate`. That keeps -1, the "not given" value, as it is. Element rectangles are only built when all four values are non-negative, so there a `std::min` against `MaxPanelCoordinate` for the position and `MaxPanelExtent` for the size is enough.

Beyond this file, the header's declaration of `LoadPanelFile` and `DecodePanelText` changes. The interface texts gain the refusal, size, line, element, unreadable and damaged messages with `%1`/`%2` placeholders. The main form stores the result and warns on Refused. It also treats only Read and Damaged as loaded, and on close keeps the old bytes, backing them up before saving over a file it could not read fully.

Tests should pin a missing path to Missing, a file of exactly the byte limit being accepted and one byte more being Refused, and a line count one over the limit being Refused. A CR LF must count as one line end. Elements one over their limit should be Refused, and a non-empty file without any block should be Unreadable. An odd-length UTF-16 body, an invalid UTF-8 sequence and an embedded NUL should each still load but report Damaged. A window at -1 should stay at -1, while huge window and element values should arrive clamped.